On the largest board, a cell at position (12, 12) holding symbol 12 is saved as a triple that reads exactly like the "///" separator between givens and entries, so the loader misreads the record. The same collision makes the scrambler give up: whenever a scrambled cell triple comes out as "///", it returns the puzzle unscrambled. Such a cell should save and load as an ordinary cell, and scrambling should always go through on that board.

Today `saveRecord` builds each triple directly from `coordChar(n, x)`, `coordChar(n, y)` and the symbol. On the largest board the character for coordinate 12 and the character for symbol 12 are apparently both '/', so that one cell turns into "///". In `Exangestr`, the exchanges and mirrors can also map some cell onto that triple. The current guard catches this afterwards and returns `body` unchanged, so the user silently gets the original layout back. Rejecting the result is only a workaround. The real fix is a distinct spelling for that cell that cannot be mistaken for the separator.

I will write that cell with a different final character and put the triple-building in one shared helper, `recordTriple` in the record header. That way `saveRecord` and any other writer produce the same form. In `Exangestr`, when `side > 70`, I first turn any escaped triple back into "///" so the cell is exchanged and mirrored like every other cell. After scrambling, I re-escape any triple that comes out as "///". Both passes step in strides of three from the start of the body, so they only touch whole cell triples.

The early return for a body that already contains "///" still applies, because that marks a real separator. The loader must also understand the escaped form as cell (12, 12) with symbol 12; that still needs a look. Tests should check three things: saving a large board with that cell gives no "///" except a real separator, scrambling a body that contains the escaped cell changes the layout and leaves no "///" triple, and save followed by load keeps the cell.